Data files read by the library lose information that users rely on. When a value reference gives an index by field name, for example TYR900(ROAD), a later bare reference to the same variable in that file should mean the same element and not the whole set. Today the index is forgotten. Name lookups are also too strict. A name with inner blanks, such as "MM100( 2, 3 )", or in mixed case, such as "stEEr", should still resolve. Tokens split on tabs as well as blanks. The remembered indices must not leak past the end of the file being read.

Right now parse_name only trims and upper-cases the text, so any blank inside a name breaks the split at '(' and the index parsing. ParseNumber has no memory of earlier calls. Nothing records an index that was given by name. I'll add a compact copy that drops blanks and tabs, copies a quoted text whole, blank-pads the rest of the buffer, and reports "S0180" when it has to cut the text. parse_name will take its compact form, capped at 100 characters. A leading blank still names nothing, so the existing " STEER" case still fails. NextToken makes the separator rule explicit. With the default blank separator, tabs separate too. With any other separator, blanks and tabs stay inside tokens.

For the index memory I'll use a small fixed registry of up to 40 entries, each a 10-character pattern with a kind, row and column. In a pattern, '*' fits any character and '_' fits a digit, a blank or an underscore, so a name's own pattern fits it. A pattern of "*" alone, or of blanks, fits every name, and a leading '@' marks the second kind. A lookup picks the fitting entry with the most characters equal to the name's. Adding an entry with the same pattern and kind updates it in place. A 41st entry reports "D0519" and is rejected. I'm keeping this global and not threading state through every call. For that to work, the reader has to empty the registry on entry and on every exit, so I'll use a scope object whose destructor clears it.

Tests need to pin down several things. The registry must update and not duplicate, and it must prefer the closest pattern and keep the two kinds apart. A bare TYR900 after TYR900(ROAD) must read element 14. After the file ends, tolvu_GetVarIndex and a second load must see the plain name again. CompactCopy must cut and report, and leave quoted text alone. NextToken must handle tabs and another separator character. ParseNumber must return the same answer for a repeated token and leave the output untouched when the token is not a number.